After the poem lines are rebuilt, a candidate from an earlier classics run can still report a source whose line no longer contains the given name. The source view should show no source for such a row, so users are never pointed to a line that lacks the name.

Today `candidateSource` looks up the row's stored source, joined to the poem line and the row's name, and returns it as long as the query steps. The test `sourceBelongsToItsRow` already pins two cases: another run empties the sources, and renaming the row in tName makes it show none. A third case slips through. If tPoem's line text changes after the run, the stale tNameSource entry still points at it, and the candidate gets a line that no longer holds its name. I could clear tNameSource whenever the lines are rebuilt. But a check at read time covers every path that rewrites lines, and I expect that to hold up better. So after building the `CandidateSource`, I run `namePositions` over the line and the given name, and return `std::nullopt` when the first position is negative.

In the test, I use the second id so the first row's rename cannot interfere. I assert that it has a source, overwrite its poem's line with text that lacks the name, then assert that it has none.